Collecting triangle positions from a glTF document is slower than it should be on meshes that split into many primitives. Every primitive decodes its POSITION accessor from scratch, even when many primitives point at the same one. Large models therefore pay for the same decode over and over. The output should stay exactly the same: one triangle list per primitive, and the same error when an index points past the positions. The work just needs to be done once per accessor.

TrianglePositions walks every mesh and every primitive. It skips any primitive that is not in TRIANGLES mode, has no indices, or has no POSITION attribute. For each one it keeps, it reads the indices with AccessorUints and then calls AccessorFloats on the position accessor. That call happens inside the loop, so a mesh whose primitives all share one position buffer (a common export layout) decodes that buffer once per primitive.

I'll cache the decoded floats by accessor index in a std::map scoped to this one call. Each primitive then looks up its accessor and decodes it only on a miss. Per-primitive decoding of indices stays as it is, because each primitive usually has its own index accessor.

I'll also size the output vector up front and fill it by position instead of reserving and using insert. This avoids repeated range inserts, and the bounds check uses a size_t offset computed before any indexing. The old code did the widening cast in its check but still used `index * 3` in uint32_t arithmetic for the iterator offsets. The new check must still throw "an index names no position" whenever the offset plus 3 exceeds the positions size.

A test should use two primitives that share one POSITION accessor but have different indices. It should confirm that both triangle lists match the uncached result, and that an out-of-range index still throws.